The emulated H.264 encoder ignores the VUI timing a host sets on a channel. The stored record reads back as set, but the SPS always carries timing derived from the channel's frame rate. The stream should carry num_units_in_tick, time_scale and the fixed-frame-rate flag exactly as the host gave them, as the real chip does, so recorded streams match the board's.

Right now the VUI setter copies a->stVui into c->vui and bumps cfg_gen. Its comment admits that SPS timing always follows the channel's frame rate, so the timing in c.vui.stVuiTimeInfo is only kept for read-back. codec_config builds the codec key from c.vui but takes only the full-range flag and the aspect ratio, never the time info. That is the cause. I will copy u8TimingInfoPresentFlag, u32NumUnitsInTick, u32TimeScale and u8FixedFrameRateFlag into new CodecConfig fields. Because CodecConfig has a defaulted operator==, a timing change then counts as a config change, and the cfg_gen bump should pick it up. I also rewrite the setter's comment.

The backend has to rewrite the VUI timing in the SPS that x264 emits, which means unescaping it, copying the fields bit by bit, and re-escaping. If the SPS cannot be parsed, it is left as it is. The defaults (tick 1, scale 30, not fixed) should match what the chip writes. Tests should check the timing fields with trace_headers and expect ffprobe to read 15/1 for that default. The codec test sets time scale 60 with the fixed flag to get 30/1. Streams generated elsewhere for the muxer tests are forced to CFR so they still read as 30 fps.